The shell-hooks routing that sends the numbering entries of [Main] to the site's LastVals.ini exists only inside one stored-referrers test file. Other log-import tests, including a new forked-child test, need that same routing. It should be shared test support rather than a private copy.

Today one test file defines, in an anonymous namespace, a ShellHooks subclass. Its iniSectFileGet returns gIniLastVals for section "Main" when the key is LastVisitID or LastLogLnID, and an empty string otherwise. Any other test that imports logs into a temp site and needs those IDs kept in the site's LastVals.ini would have to copy that class. I'd rather move it once into this shared testsupport header, next to the temp-site helpers, where it sits in namespace testsupport.

Moving it means this header now includes core/shell_hooks.h. The old file drops its copy and pulls in the shared one with a using-declaration for testsupport::LastValsRouting, so its existing tests keep the same spelling. The routing condition has to stay exactly as it is: only those two keys of Main are routed, and everything else returns empty. The tests that use it still install it with core::setShellHooks and reset it to nullptr afterwards.